In the autocorrelation dialog, the number fields may clip their own numbers. Neither the design defaults nor the largest accepted counts (the most bootstraps and the most lags) are sure to fit whole, so the user can see a truncated value. Every field should show both its default and its cap in full. The dialog's system-face controls should follow the pixel-sized system font.

The dialog test checks each System-face control against the application's system font by family and by pointSizeF. The system face is now sized in pixels, which the form builder and the other dialog tests also assert. So comparing point sizes no longer checks what matters. I will compare font.pixelSize() to systemFontPixels from shell/pixel_fonts.h. The family check against the system font stays as it is.

The real gap is that no test shows the edit fields fit their text. Probably the form builder now lets a narrow field give up its inner margins first, and narrow its glyphs only if that is not enough. The shared helper expectFieldsShowWhole in gui_support takes a dialog and a map from field name to the extra texts that must fit, so I will use it. EditField1 must fit bootstrap::maxBootstraps and EditField2 bootstrap::maxLags, both from bootstrap/autocorrelation.h. The design values are presumably checked by the helper itself. I take the caps from those constants, not from literals, so the test still holds if a limit changes. The geometry checks against designBox stay unchanged, so fitting the text must not move or resize any field.